When a rollback cannot put blocks back, the buffer manager holds the journal but raises a generic file-write error. The tables that journal names also stay usable by other openers in the same process. A rollback that leaves a journal waiting should instead report an error that names the journal, and the journal's tables should stay closed until it is applied.

Today, when Rollback cannot release a held journal, it calls QNStorageError with qnerrFileWrite and EIO. That reads like a plain write failure and does not point at the journal. The held journal sits in held_ inside this cache only. The journal-recovery code elsewhere sees it in use and skips it as InUse, so nothing stops another open from reaching the stale tables. I want a process-wide note of held journals, made in Hold and dropped in ReleaseHeld. The note records per folder and lower-case journal name which tables the journal names, or all files when the journal was not readable. Recovery then raises qnerrJournalWaits with the journal's path for an InUse journal that names one of the files being opened.

A per-cache flag would not be enough, because recovery runs without access to the buffer manager. A static map behind a mutex covers every cache in the process. The destructor has to close held journals and forget their notes, so the next open can recover them. The header gains HoldsJournalIn and RecoverHeldIn so callers can check a folder and retry before letting others in. Tests should cover three cases: a failed rollback raises the new error naming the journal, opening a named table fails until recovery succeeds, and tables the journal does not name stay openable.